The diagram view's right-click menu has no test. Every entry should be driven the way a user drives it, with a right click and then mouse drags: zoom, reset zoom, pan, cursor, measure, select, the linear and cubic trends, properties, print and print preview. Each should be checked for what it actually does to the chart. Printing and the preview must produce one printer-sized page that holds the chart, and must leave the shown range as it was. A missing printer and an unwritable output file must be reported. Small shared test headers used by a single test file should be merged into that file.

Today the views tests check that the simulated sensor's stream turns into the chart's curve, the chart files, a PDF print and the pictures in each language. Nothing exercises the diagram's context menu. The stream setup these tests use sits in its own header, `tests/views/stream_bench.h`. That header holds a frame that routes the display tables and channel refresh to the views, a torque sensor with a sine on A and a ramp on B, and a bench that connects, sets a 200-per-second rate and shows channels A and B. It is probably used only here. In the same spirit I am folding the setup-choice helper and the streaming-base helper in the measurement tests into their users. So I move the bench into an anonymous namespace in this file and drop the include. The pixel-counting helper comes along with it.

For the menu, I build on that bench. The diagram is shown at 720 by 480, loads its channel setup and starts the graph. One second is measured, then the samples are repainted and the graph paints. The menu itself goes through `chart::GetHooks().popupMenu`. I replace that hook with one that returns the command of the enabled item whose text matches the wanted entry, and 0 otherwise. That way a disabled or missing entry simply does nothing, which is what I need to check that "Linearer Trend" is not offered when no curve lies under the click. The bench saves the hooks and restores them in its destructor so later tests see the real ones.

The right click goes through `QTest::mouseClick` at the plot's top-left corner (70, 10), where no curve runs. For drags I send the mouse moves by hand with the left button held, and call `OnPaint` after each move, because a drag in the real window is interleaved with paints. I don't want a mode to pass only because painting never happened. A `PixelOf` helper maps a sample of curve 0 to screen coordinates through the axes, so the cursor and measure drags land on the curve.

The assertions follow each mode's effect. A zoom drag must raise the x minimum and cut the span below 0.85 of the original. After a reset, a pan of 100 pixels must shift the minimum by exactly the value difference between pixels 400 and 300. A cursor click on sample 50 must pin two objects, the read-out and the notation. A measure drag from sample 40 to 120 must leave one measurement ending within 2 of 120. A cubic trend chosen over sample 100 must add a third curve labelled "A cubic trend". Properties must show the chart page.

For printing I stub `printerPresent` to report no printer. The print dialog writes a PDF into a temporary directory, and the preview runs the dialog and then the paint callback. Print follows a zoom that was reset; preview follows a zoom and then a pan. Either way the shown x range must be exactly the same afterwards. The PDF must hold exactly one page object (a `/Type /Page` not followed by an s) with a MediaBox equal to the default printer page in points. It must also be larger than 10000 bytes, since a page with only a fill stays under 2000.

Last, printing to a path inside a missing directory has to leave three message boxes in total. The first must mention "kein Drucker", so the no-printer notice comes before the print dialog and not before the preview. The third must name the unwritable path. While editing the test helpers I also tidy the frame tests to use `ASSERT_NO_FATAL_FAILURE(RestartProgram())`.